The style file readers each find the sections that follow the MIDI track in their own way. The OTS reader, the CASM readers and the music-finder reader all start from the track length at byte 18 and search for the CASM tag, but each uses different search windows and room checks. They can therefore disagree about where a section starts in the same file. The readers should share one way of locating CASM, OTS and the music-finder records, so that a given file is read consistently and a fix to the search applies everywhere.

Today LocateOts reads the track length at offset 18 and bails out if the file ends before offset 21 or if trackLength + 30 runs past the end. It then scans for "CASM" from trackLength + 20 with no upper limit, stopping only when tag + 28 would pass the end. Behind the CASM data it allows up to 30 bytes of slack before "OTS". Along the way it overwrites session.TrackLength three times. LocateCasm elsewhere scans only trackLength + 20 through + 30, and the music-finder reader searches from 22 + length with its own FindTag and expects OTS exactly behind CASM. These are three readings of one layout, and they drift.

I'll move the location logic out of this file into one shared locator that the OTS walk, the CASM readers and the music-finder walk all include. OtsWalk keeps its own walking code here, and kProgressStep stays. Only the search for the section leaves, so this file just gains the shared include and drops its offset constants. In the same spirit, the repeated CSEG/Sdec/Ctb2 walk on the CASM side becomes one walk that takes callbacks, so nobody is tempted to copy it again.

The edge cases a test should pin down are files too short to hold a track length, a track length that points past the end, a missing CASM tag, OTS a few bytes behind CASM versus directly behind it, and a truncated OTS header. Each should return nothing rather than read out of range. I still need to check which callers depend on session.TrackLength being left at the OTS length, since that side effect has to survive the move.